Two problems with database backups. First, when the disk fills during a copy, the message the user sees does not say the disk is full, and it can end with SQLite's "not an error", which reads as nonsense. It should plainly say the disk is full and keep SQLite's own wording only where that wording means something. Second, a backup that is killed part-way leaves a hidden temporary file in the backup folder forever. The next backup or export into that folder should remove such leftovers. It must not touch a copy that is still being written, or any file the program did not make.

Today every copy failure except the one after `sqlite3_close` goes through `sqliteText`. It takes `sqlite3_errstr(rc)` and appends `sqlite3_errmsg(db)` in parentheses whenever that differs. A failed `sqlite3_backup_step` does not record its error on the destination connection, so `errmsg(copy)` still describes that connection's last call, which succeeded: the user sees "not an error". I plan to append the connection's message only when `sqlite3_errcode(db)` is not `SQLITE_OK`. I also want a small `failure` helper that adds ",磁盘已满" to the lead-in when `(rc & 0xff) == SQLITE_FULL`. The mask matters because extended codes carry the primary code in the low byte. Every path in `copyPages` and `copyDatabase` that builds a reason should use it, including the `sqlite3_close` path, which has no connection to ask and so passes null.

The disk-full case in the test currently uses `FileSizeLimit`. A file size limit probably surfaces as an I/O error, not `SQLITE_FULL`, so it cannot prove the new wording. I'll switch it to a `SqliteDiskFull` limit just over 64 KiB, which is meant to make SQLite itself report a full disk. The test should then require "磁盘已满" in the reason and the absence of "not an error". The existing checks stay: the target's bytes are unchanged and the folder's entries are the same as before.

For leftovers, the copy writes to a hidden sibling named after the target with a random suffix, and then commits it into place. If the process dies, the commit never runs and the hidden file stays. The obvious fix is to sweep the folder before writing. A sweep by name alone is too blunt, though. It would take a sibling copy that is still running, including one in this same process, which is why the test has the export happen from inside a copy's progress callback. It could also take a user's own dotfile. So the sweep needs two things: a way to tell a live writer from a dead one, probably something the writer holds for as long as it works, and an exact name shape. It should also look for some sign that the file is the program's own, not just a similar name.

The edge cases I want pinned are these. A hidden name of the same outer shape that is not ours, `.profile.backup`, must stay. A non-hidden `20240101.mdb.AbCdEf` holding a SQLite header must stay. `.20240101.mdb.AbCdE`, one suffix character short, must stay. A directory named like a temp file, `.folder.mdb.AbCdEf`, must stay. Their bytes must come through untouched. The sweep has to run from both `copyDatabase` and `writeSheet`, because either may be the next write into the folder.

To get a genuine leftover, the test forks. The child opens the database read-only and starts a copy with 8 pages per step into `20240101.mdb`, and its progress callback raises SIGKILL. The parent checks that the child died of SIGKILL and that exactly one entry starting with `.20240101.mdb.` remains. That needs enough data that the copy takes more than one step, hence the extra notes.

Then a second copy into `20240102.mdb` runs. On its first progress call it records its own temp name and does a CSV export into the same folder. It then confirms that its temp file still exists. At the end the copy must succeed, the export must have been written, and the new backup must dump identically to the live database. The folder must hold exactly the planted entries plus `20240102.mdb` and `export.csv`, with the killed child's leftover gone.